Errors from a provisioning table CSV are not helpful enough. A misspelt column header gets only a long list of known columns, with no hint of which one was meant. A frequency given more finely than the module's 1 kHz step is refused with the generic message for that field, which does not say why it was refused. Both messages should point the user at the actual fix.

In ProvisionTable::parse, an unknown header name produces "unknown column "X" (known: …)" built from the known list. A refused cell value produces "key "value" refused:" followed by CliFormat::refusal(field), which takes only the field, so it cannot say anything about the value that was given. CliFormat is gaining a nearestKey helper that ranks candidates by edit distance. refusal is also taking the text, so it can explain a frequency finer than the step. I am switching this file to both. The unknown-column message now reads "did you mean "%2"? known: %3" and still keeps the full list, because the nearest guess can be wrong for a name that is far from every candidate. The value path passes the raw value to refusal(field, value).

nearestKey lowercases both sides, so the suggestion does not depend on case, matching the indexOf over lowercased known names. Since known is never empty here, a suggestion always exists. Tests should check that a near-miss header names the intended column. They should also check that "433.0005" in a frequency column is refused with the 1 kHz step explanation, while a non-numeric value still gets the ordinary refusal.